The characters that mark a timestamp's opening bracket, the pager prompt's first character and the prompt eraser's first character are written as bare literals in several places. If a timestamp form or prompt changes, the fast scanner and the matchers can drift apart and miss or misjudge lines. Each fact should live in one place.

Right now timestampLength checks the line for a literal '[' and then loops over a file-local array of three forms. These are "[9999-99-99 99:99:99.999] ", "[W M B9 99:99:99.999 9999] " and "[+ 99:99:99.999] ". Elsewhere, needsAttention and the SSE window scan hard-code '<' and '[', and the eraser check hard-codes ' '. filterPager does the same with '<' and ' '. So the quick pre-filter and the real matchers only agree by convention. I'll move the forms into a shared timestampForms with a timestampStart character. The other call sites then use pagerPrompt.front(), promptEraser.front() and timestampStart instead of literals.

I keep the forms' legend comment next to the new shared definition. Every form must still begin with timestampStart, because the early return depends on it. A static_assert over the forms would probably guard that. Behaviour should be unchanged. Tests should pin down that each of the three forms is still recognized, that a line without a leading '[' returns 0, and that the SSE window flags the same positions as needsAttention.